When the camera is unplugged or the capture graph aborts on an error, the decoder does not notice. Frames simply stop and the status still reads success, so the host cannot tell the user what happened. Shutting down is also fragile. The host gives up after about five seconds and leaves the worker running. While it waits, the host thread does not dispatch window messages, even though the preview window belongs to that thread. Frames can still reach the host's callback during teardown or when the library is unloaded without a proper shutdown. Lost devices and aborted graphs should be reported, and shutdown and unload should end cleanly.

Today the worker's loop in `workerMain` waits only on the command event, so nothing the graph reports ever reaches it. On the host side, `awaitWorkerEnd` polls the worker handle `kEndPolls` times at `kEndPollMilliseconds` each, about five seconds in total. While polling it re-posts a shutdown through `requestShutdown` once a graph appears. If the worker hasn't ended by then, it is simply abandoned. `closeStartedWorker` blocks in a plain `WaitForSingleObject` with no timeout. That is the dangerous part. The preview window lives in windows owned by the host thread, and a graph destroying its video window can wait on that thread's message queue. The two threads then wait on each other, and the five-second cap only hides the hang.

For the lost device, I'll use the graph's own event channel. I query `IMediaEvent` once after the build and take its event handle. The loop then waits on both the command event and that handle with `WaitForMultipleObjects`. When the graph handle fires, I drain `GetEvent` with a zero timeout. `EC_DEVICE_LOST` with a second parameter of 0 means the device went away; a value of 1 means it came back, and I ignore that. That case stops the graph through `IMediaControl` and records `StatusNoVideoDevice`. `EC_ERRORABORT` and `EC_ERRORABORTEX` record `StatusGraphRefused`. The graph itself stays until the host shuts down, so shutdown handling is unchanged. A graph that offers no event interface or handle falls back to a single-object wait, and a failed wait still ends as a failed build. The `IMediaEvent` reference has to be released before `teardownDecoder`, on both the shutdown path and the failed-wait path. The GStreamer-backed graph needs to turn bus errors into these events and expose a real event handle. The shared header needs `OAEVENT`, `E_ABORT`, the three event codes and the `IMediaEvent` interface, and the test stubs need a matching `MediaEventStub`.

For shutdown, I'll stop polling and re-posting. A shutdown command left in the mailbox under `mailboxLock` is taken by a worker still building as soon as its build finishes. So the host never needs to race the graph's appearance. The host then waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, dispatching messages each time it wakes for input, until the thread handle signals. The wait has no timeout. It is safe because the worker's own waits are bounded and the host keeps pumping, which I prefer to a timeout that abandons a live thread.

Unload without `shutdownModule` is different. The host thread is then inside the unload, and pumping messages or waiting forever there is risky. So that path first clears the grabber's callback while holding `graphLock`. Only the worker releases the grabber, so the lock keeps it alive for that call. It then clears `frameCallback`, leaves the shutdown in the mailbox, and waits only for the given patience. A worker that is still running when the time is up keeps its handle, rather than hanging the unload.

Inside `teardownDecoder`, the grabber's callback is cleared before `releaseGraph`. The grabber returns from `SetCallback` only when no call of the callback is running, so after it returns no frame can reach the host during teardown.

Tests need the fake kernel to support waits on several objects, which also means tracking changes across events and manual-reset clears. With that in place, a test should pin down several cases. A device-lost event with second parameter 0 stops streaming and yields `StatusNoVideoDevice`, while the value 1 changes nothing. An error abort yields `StatusGraphRefused`. A shutdown issued mid-build still ends the worker. The unload path returns within its patience even when the worker is stuck, and no frame callback runs after teardown has begun.